A blur whose size is zero or extremely small produces garbage instead of an unchanged image. Such a size should leave every pixel as it is, and results for all ordinary sizes must stay exactly as they are today.

In make_weights, K is -1 / (2π · amount²), worked out in double and then narrowed to float. When amount is zero, or so small that the result overflows float, K becomes -inf. Every off-centre weight is then exp(-inf) = 0, which is fine. The centre weight, however, is exp(K · 0), and -inf times 0 is NaN. That NaN spreads into the sum, and dividing by it turns every weight into NaN. The blurred sums become NaN, and converting those to bytes is not defined.

I could clamp amount or K, but that would move the weights for some sizes that work today. Instead I set the centre weight to 1 directly. This equals exp(0) for any finite K, so ordinary sizes keep the same bits and the same summation order. With an infinite K the weights become a single 1 at the centre with 0 around it, which is an identity blur. A test should pass a size of zero and a very tiny positive size, then check that the weights are exactly that spike and that the output bytes match the input.